The course and run fields in the dead-reckoning panel read numbers by their own rules instead of the shared rules used elsewhere for course and distance entry. A field holding only spaces is quietly treated as blank rather than pointed out. The refusal message gives only the allowed range, not what characters may be typed. Both fields should accept exactly what course and distance entry accepts everywhere else, flag whitespace-only text, and say plainly that only digits and a decimal point are allowed.

Today `DeadReckoningPanel::number` trims the text to decide whether the field is empty, so "   " gives `std::nullopt` with no message. Anything else goes to `geo::readNumberStrict`, and a `geo::ConversionError` becomes a refusal naming the field, quoting the text and adding `courseRule()` or `runRule()`. That parser is a general number reader. It knows nothing about courses or distances, so what this panel accepts can drift from what other course and distance entry accepts.

I'll use the course and distance readers from "nav/entry.h", `nav::readCourse` and `nav::readDistance`, choosing by whether the field is `controls_.course`. They return an optional, so the try/catch goes, and a missing value simply triggers the same refusal. The `geo/number_reading.h` include is no longer needed. Only a truly empty string now counts as blank, so whitespace-only text is refused with a message instead of being ignored. I'm widening both rule texts with "只用数字和小数点" so the message says what is allowed. I still need to check that these readers reject signs, exponents and thousands separators and enforce 0–360 and 0–`nav::kMaxRun`. If they don't, the wording would promise more than the parsing does. I also need to check whether range checks elsewhere in the panel duplicate theirs.

Tests should cover these cases. An empty field gives nullopt with no refusal. "  " in either field is refused with the right rule. "45" and "123.5" read as course, and "120.5" as run. Text like "abc" is refused with the course or run wording that matches the field.